When the editor adds a player, the new slot can inherit a leader left behind from an earlier level with more players, so that player starts acting through someone else's figure. An added player should always start on its own figure, and only the level's players should ever count as acting through leaders.

Today ForgetLeader walks every slot up to playerCapacity, so it also renumbers or clears slots beyond playerCount that belong to no player of the level. The editorMorePlayers command only raises playerCount, capped at playerCapacity, so whatever playerLeader and playerLeaderFlag values sit in the newly exposed slot come back to life. IsPlayedThrough is meant to consider only players 1..playerCount, and ForgetLeader should use that same range.

I could keep ForgetLeader looping to capacity so that stale slots stay consistent. But a slot left over from a bigger level is still wrong for a new player. So I limit ForgetLeader to playerCount and clear both leader fields when editorMorePlayers adds a slot, and it does nothing at capacity. One consequence is that lowering and then raising the count drops that slot's leader. That is fine, because a re-added player starts fresh. A test should seed a stale leader in slot 4 with playerCount at 2. It should check that IsPlayedThrough ignores it, delete a leader, add two players, and then expect slot 4's leader fields to be zero.